Every native class currently handles its private record and its instance data by hand. It casts the class's void pointer and writes its own delete callback. Ownership passes through raw new/release calls. RegExp, Date, String and Encryption all repeat this pattern, each slightly differently, which makes leaks or mismatched deletes easy to introduce. Bring the RegExp class into line with a single typed way of attaching, reading and owning class and instance data, with unchanged behaviour.

Today the RegExp class builds its RegExpClassData in a unique_ptr and then releases it into cls->privateData. It pairs that with a FreeClassData callback that casts back and deletes. TraceRegExp and RegExpClassOf each cast privateData to RegExpClassData by hand. MakeRegExp releases the RegExpRecord into DefineNativeValue, relying on a comment that the finalizer frees it. Nothing ties the cast type to the stored type, so every class repeats the same unchecked pattern. I am adding shared helpers. AttachClassData takes a unique_ptr and installs both the data and its deleter. ClassData<T> returns a typed reference. DefineOwnedValue takes a unique_ptr for instance data. I am moving Date, String and Encryption onto the same helpers so the pattern lives in one place rather than in four near-copies.

In this file FreeClassData goes away because AttachClassData supplies the deleter. FinalizeRegExp still frees the record, but it now adopts the pointer into a unique_ptr so the delete mirrors DefineOwnedValue's ownership. One edge case needs care: the record must not leak if defining the value fails partway. It is worth checking that DefineOwnedValue keeps ownership until the value exists and then hands it to the finalizer, so there is neither a double free nor a leak. Tests should confirm that RegExp creation, search, and tracing of the input value behave as before. They should also confirm that collecting a RegExp and tearing down the context frees both the record and the class data exactly once.